Typing a value into a cell should accept exactly the values its kind can hold and refuse everything else with a message that names the allowed range. Today the ends are not handled reliably. Currency cannot take its most negative value. Fifteen-digit amounts beyond the 64-bit limit overflow instead of being refused. When a refusal names a range at all, the wording differs between kinds. The wanted outcome is that every kind (Integer, Long, Single, Double, Currency, Date) takes its last value inside at both ends and refuses the first value outside. Each such refusal should say "from X to Y" in the same form the cell displays.

The caption parser's currency reader matches a sign, one to fifteen whole digits and up to four decimals. It then multiplies by 10000 in a signed 64-bit value and negates at the end. That is wrong at both ends. "-922337203685477.5808" should be the smallest Currency, but its magnitude is 2^63. Building that as a positive qint64 before negating overflows, so the minimum cannot be typed. "999999999999999" fits the fifteen-digit pattern but overflows in the multiplication, so it is accepted as garbage rather than refused. Its refusal message also says nothing about the range, only "such as 12.5" and the four-digit limit after the point.

The other kinds need the same treatment. The new tests expect Single and Double refusals to name a range cut to the digits the text form shows: 3.402823E+38 and 1.79769313486231E+308. That includes text like "inf", which must be refused. Whether the current float path rejects infinity needs a look, and the message certainly needs the range. Integer and Long already receive lo and hi at the call site. I am moving those bounds into a shared wholeRange(VarType) next to VarType, so the editor and the table sources agree. The table source keeps its own copy today (integerRange and the kInt16/kInt32 constants), and its Single limit is computed inline. That copy goes, and the source asks the shared helpers instead. fitsSingle and largestShown also live there, as do the date bounds kFirstDate and kLastDate.

For Currency I will count the magnitude in unsigned 64 bits. The limit is 0 - uint64(lo) when negative and hi otherwise. A cap of fifteen whole digits stays as a guard so the unsigned product cannot wrap: 10^15 units are 10^19 ten-thousandths. The sign is applied at the end by negating in unsigned arithmetic before the cast. I considered going through a double, but that loses the last digits near 2^63. I also considered a 128-bit intermediate, but that is less portable than this bounded unsigned approach.

The tests are where this gets pinned down, so I am restructuring the kinds table around ends. For each kind it needs the last value inside and the first value outside at each end. For Integer that means 32767, -32768, 32768 and -32769. For Long it means ±2147483647/-2147483648 and one past. For Single it means ±3.402823E+38 accepted and ±3.5E+38 and 1e39 refused. For Double it means ±1.79769313486231E+308 accepted and ±1.8E+308, "inf" and "many" refused. For Currency it means the exact qint64 max and min accepted, one ten-thousandth past either refused, plus fifteen nines and a nineteen-digit negative. For Date it means 0100-01-01 (day -657434) and 9999-12-31 23:59:59 accepted, and 0099-12-31 and 10000-01-01 refused. Accepted cases already round-trip through toText, which checks that the shown extremes read back. Writing Long's minimum as -2147483647 - 1 avoids a literal that does not fit an int.

Each refusal case gains a fragment it must contain, shared as constants such as "from -32768 to 32767". This makes the message format part of the contract. Cases that refuse for other reasons, such as an empty Integer or "yes" for Boolean, keep an empty fragment, which every string contains.

When a case I expect to be refused is accepted instead, the bare ASSERT on holds_alternative says nothing useful. So I will stream the accepted value's text into the failure. I will also stream the actual message when the fragment check fails, so mismatched wording is visible at once. The file needs <limits> for numeric_limits<qint64>.